The two image windows, the measured/hybrid one and the model one, each keep their own loose handles on the experiment record, the shared settings and a callback for the beam-centre texts. The images themselves live in the windows instead of the workbench. So an image the workbench gets some other way does not appear in the window, and the beam-centre fields can drift from the configuration. Only the hybrid window can load a file in the background. The workbench should own both images and the record, each window should show whatever its image currently is, and both windows should load in the background.

Right now PatternWindow reaches everything through `links_.rec`, a bare `Experiment`. Every paint, zoom, cut and layout call passes it. Whether an image is present is judged by `core_.ldd`, a flag the window sets itself when it loads. HybridWindow adds `links_.shared` for the shared settings and a `setCentreTexts` callback that `centreChanged` fires after a centre click or a beam-centre search. The window is the only path by which a loaded image or a new centre becomes known to anything else. The root problem is that the window is the owner of state the rest of the program needs.

My plan is for the links to carry a `WorkbenchSignals`, with the workbench holding the record, the settings and both images. PatternWindow gets two small accessors, `bench()` and `rec()`. Every former `links_.rec` use becomes `rec()`, so the drawing code keeps its signatures. In the constructor I point `core_.patrn` at the workbench image for the window's kind: measured for Hybrid, modelled otherwise. I also connect the matching change signal, `measuredImageChanged` or `modelImageChanged`, to `imageArrived`. The window then follows its image no matter who replaced it. `ldd` becomes `hasImage`, because it now says whether the workbench image is present, not whether this window loaded one. The guards in `paint`, `relayout`, `crossother` and `offImage` keep the same shape. I still need to check that `windowImage` hands back a reference that lives as long as the workbench, because the window holds a raw pointer into it.

I could keep the centre callback and just feed it from the workbench. But the beam-centre helpers now take the bench, so it is cleaner to have them write the centre and let the configuration texts come from the workbench directly. `centreChanged` disappears from HybridWindow. `calcBeamCenter` then draws the centre from `rec()`. The load helpers take `bench()` in place of the record and settings pair.

The background load moves from HybridWindow up into PatternWindow, together with `jobs_` and `loading_`, so the model window gets it too. It reads the same as before, except that the instrument comes from `bench().instrument()` and the commit hands the result to `keepLoadedImage` with the bench. The instrument is still copied on the UI thread before the job starts, so the worker never touches the workbench. The `failed` handler still returns early unless `loading_` is set. That matters more now: one runner is probably shared by both windows and the hybrid integration. Without the check, one window's failure would clear the strip and show a message in the other window. `finished` clears `loading_`. The commit clears it too, before it shows the window. With `jobs_` unset or the runner busy, `loadAsJob` returns false and starts nothing.

Other work follows from this. The headers for cuts and image loading move to `imageview/controls`. The window header needs `<functional>`, `<string>` and the job runner include. ImageLinks loses `rec`, `shared` and the centre callback. Whoever builds the windows has to pass the workbench signals and call `setJobs` on the model window too.

The tests should build a real `Workbench` with its `WorkbenchSignals`, bind `rec` and `shared` as references into it, and read the centre texts from `configTexts()`. They must pin down four things. A synchronous load sets `hasImage` and `shared.l` and resets the region to the full image. A missing file leaves `hasImage` false. A centre change shows up in the configuration texts. And a change signal from the workbench makes the window repaint its image. A `QSignalSpy` on the change signals can confirm that loads announce the new image.